The game has no high-score screen and no options screen, and nothing keeps the player's options for the whole run. The interface builds its screens by name from data, so these new screens can't be reached. Players need both, with options loaded once per run.

Right now ui_register_creators maps string names to make_object factories for the cursor resource, the clean and main screens, the starter and the exit window. Anything the interface data names that isn't in that table can't be created. So the new high-score and options screens, and the object that holds the user's options, have to be registered here under the names the data will use. I'm staying with the same register_creator pattern instead of building these screens by hand from screen_main. That keeps every screen reachable from data in the same way. The options loader gets its own comment because it lives for the whole run, not for one screen. I expect it to be declared in the options screen header, but I still need to check that before relying on the single include.

The surrounding work needs a wide button strip for labels longer than a cell, seed files for stored score tables, and picture runs that keep their registry in the test directory and never in the user's own. Tests should check that each new name creates an object. They should also check that score tables round-trip, including empty ones, full ones, Russian names, negative scores, and a table longer than the game ever writes.